The fallback std::to_chars overloads that take a chars_format each carry their own copy of the logic that maps the format onto the library's internal notation. The float and double versions repeat the same nested conditional word for word. This is error-prone: a fix to one copy can silently miss the other. The mapping should live in one place so both overloads always agree, with no change in the output they produce.

Inside the `#if !defined(__cpp_lib_to_chars)` block, the float and double `to_chars` overloads that take a `chars_format` each pull in `thornbrake_libcxx_gaps::Notation` and pass `ShortestChars` a nested ternary. That ternary sends `fixed` to `Notation::Fixed` and `scientific` to `Notation::Scientific`. Every other value, including `general` and `hex`, goes to `Notation::Shortest`. Nothing is broken today. The duplication is only a maintenance risk.

I'll move the mapping into a small constexpr helper in the `thornbrake_libcxx_gaps` namespace, open that namespace a second time inside the same preprocessor guard, and have both overloads call the helper. A lambda or macro in each overload would still leave two copies. A static member or a helper in `std` is also wrong, because we shouldn't add non-standard names to `std`. The helper depends on `std::chars_format`, which probably only needs defining when the standard library lacks it, so it stays inside the guard rather than joining the unconditional namespace block above. Its behaviour must exactly match the old ternary, including the fallthrough for anything that is not `fixed` or `scientific`. A test should call both the float and double overloads with `fixed`, `scientific` and `general`, and check that the output matches the notation each format maps to. It should also check that the two types agree on the same value.